The argument checks of cvCalcOpticalFlowULKRefined are tested in a separate file with its own harness, which copies the one that covers cvCalcOpticalFlowULK. The two lists of bad calls can drift apart, and neither states where the refined entry's flags check falls among the others. I want one list of faulty calls that both entries must answer the same way, each under its own name. The flags must be checked last: a bit outside CV_ULK_REFINE_ALL fails with CV_StsOutOfRange, "Unknown refinement flags", and leaves everything unchanged. Every known flag must run.

Right now the entry-checks file drives only cvCalcOpticalFlowULK. Its Call fixture holds four default arrays, a storage that already holds an earlier allocation, and a StuffInfo filled with 0xAB. expectError then confirms that a failing call raises the expected code and message under kFunc and leaves the velocity maps, the storage's top and free_space, and the StuffInfo unchanged. The refined entry has its own copy of this harness in another test file: callEntry, BadCall and a test that compares its errors with the engine's. That copy keeps a second list of faults, and some of them, such as a call with no storage and no other fault, appear in only one of the two lists.

I'll give Call an Entry made of a function name and an optional flags value. An empty optional means the engine's entry. The refined entry with flags 0 is a real call and must stay distinct from it, so a plain int with a sentinel won't do. The constructor is explicit and defaults to kEngine, so existing uses of Call keep calling the engine. run picks the function from entry.flags, and expectError reports under entry.func. That covers both the code and the name the error carries. I'll keep plain loops with SCOPED_TRACE instead of switching to value-parameterized tests, because the file already works that way. A small entryName helper puts the entry and its flags into the trace.

kEntries lists the engine and the refined entry with flags 0, with CV_ULK_REFINED_DEFAULT, and with -1. The first two are accepted, so they test the array checks on their own. -1 is the edge case that matters: it is an unknown flag, yet every array fault must still report first, which pins down that the flags are checked last. Both the inner-failure test (null or junk arrays in each slot) and FirstFailingCheckReports loop over all four entries. I'm also adding two cases to the ordered table. One is "no storage" with no other fault. The other is "cols of velx alone", a column mismatch on velx with vely left valid, so the size check is tested without a second fault behind it.

The new UnknownRefinementFlagsAreRefused test uses otherwise valid arrays. With 16, CV_ULK_REFINE_ALL + 1, 1 << 30 and -1, it expects CV_StsOutOfRange and "Unknown refinement flags", with nothing changed. With 0, 1, 2, 4, 8 and CV_ULK_REFINE_ALL it expects no throw. The refused loop includes -1 and 1 << 30, so a check that tests sign or range without masking the bits would fail.

In the other test file I'll delete kRefinedFunc, arr, Verdict, callEntry, BadCall, arrays and the comparison test. Its header comment will point to the api tests, and what remains covers the bytes of flags 0, the StuffInfo and the refined field. Whatever else in that file still uses the removed helpers needs a look so it still builds. The includes for optional and string go into the checks file.

Together the tests fix the following. Each array error is raised under the calling entry's name. Array checks come before the flags check, even when the flags are invalid. A refused flag leaves the outputs, storage and StuffInfo untouched. Every known flag is accepted.